The member declarations in this class carry trailing comments that start at ragged columns, and the other sources don't follow one consistent layout either. The wanted outcome is trailing comments on consecutive member lines lined up at a single column, matching the layout applied across the project, so that the code reads evenly and later diffs show only real changes.

The private members here (columns_, leftovers_, identity_, committedHeader_) each have a trailing comment, but every comment sits one space after its own declaration. They start at three different columns and the block is hard to scan. The same kind of unevenness shows up in other files: misaligned comments on struct fields, one-line functions wrapped by hand, long argument lists running past the line limit. It looks like the whole tree is being brought under one formatter style. So the fix here is whitespace only: pad the comments in this run of declarations so they start at one column, set by the longest declaration, which is leftovers_.

Nothing about behaviour, names, types or initial values changes. identity_ still starts at 0, and the comment wording stays exactly as it is. The statement members with no comment stay as they are. No test can pin down whitespace. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves this file alone.